Screen reader users get little from the memory grid. Columns carry no help text. Switching banks or refilling the grid under the same current cell goes unannounced. Moving the current cell is not reported reliably. The grid should tell its columns' meaning, the shown bank and the current cell, so blind users can edit memories.

Today the Grid header exposes only the cell text through its model. No help text reaches assistive technology. When the editor refills the grid for another bank, the current row and column may stay the same, so nothing tells a screen reader that the content under focus changed. The model has no per-column place for descriptions. I add one, keyed by column and served through Qt::AccessibleDescriptionRole for both cells and the horizontal header. The setter on Grid guards against out-of-range columns. I prefer the model role over a per-widget accessible description because Qt's table interface already asks the model for each cell.

I also override currentChanged so focus moves are reported. A private notifyCell sends an event for the accessible cell at (row-1, col-1). It returns early when QAccessible is inactive, and for a fixed row or column or any position out of range. announceCurrentCell lets the editor re-announce after renaming the grid. setTextMatrix probably should notify NameChanged only while redraw is on. Tests should check the description roles and that announcements go to the right cell.